The environment-driven tests for code page and collation locale detection set LC_ALL, LC_CTYPE/LC_COLLATE and LANG by hand and restore them afterwards. If a call or check fails midway, the variables stay changed and leak into later tests. The same save/set/restore code is also copied between test files. Restoration should always happen, whatever the exit path, and the logic should live in one place.

Right now TestCodePage::fromEnvironment saves LC_ALL, LC_CTYPE and LANG with qgetenv into an array. A lambda treats an empty value as "unset", calling qunsetenv, and otherwise calls qputenv. The test applies the row's values, calls codePageFromEnvironment, then restores each saved value by hand. Restoration runs only if control reaches those lines, so an exception from codePageFromEnvironment skips it. TestDedupe::collationLocaleFromEnvironment has the same pattern with LC_COLLATE. I'll use a shared RAII helper, ScopedEnvironment, built from name/value pairs, that restores in its destructor. This is better than a try/catch in each test and removes the duplication.

I'll close the helper's scope before QCOMPARE, so a failing comparison returns with the environment already restored. The helper has to keep the current rule that an empty value means unset. That also applies on restore, since a variable that was set but empty comes back as unset, just as it does today. The dedupe test gets the same change, and the helper header has to be added to the test build.